The red alarm status line at the bottom of the stopwatch window is cut off. Its font is taller than the label's designed height, and it was designed to run past the bottom of the client area, so a thicker title bar hides even more of it. The normal-size window should show that line whole, while mini mode and the height the window reports stay as they are.

Right now setOuterHeightTwips turns the outer twips into a client height by subtracting the frame, or kDesignFrameTwips when no frame is known yet, and fixes the size to that. Label6 sits at twips 2400 with a 255-twip height, so its bottom runs past the client area. The label is also getting resized to at least its font-metrics height, which pushes its bottom lower still. I could just raise the designed height, but the window's own logic (isMini, the caption the tick shows) reads outerHeightTwips back and compares it with the value it set. So I keep the client height as computed and add extra room, statusRoom_. That room is the label's bottom (y plus height) minus the client height, never less than zero, and it is zero in mini mode. outerHeightTwips then subtracts statusRoom_ so the round trip returns the same twips.

The header needs the new member, initialised to 0. The layout test should stop pinning Label6 at exactly 17 pixels high. It should check the label's top-left, its width, a height of at least 17, that the window height is the larger of the old expected height and the label's bottom plus one, and that outerHeightTwips still reads 3000.